The layout tree's context menu labels its commands with text hard-coded in the view. One label reads "ImPort", with odd capitalisation, and the English and Chinese strings can drift away from the main window's menus for the same command IDs. The view also decides by itself whether a command is enabled. Labels and enablement for a command should match wherever it appears.

Right now CLayoutTreeView handles commands in two places. contextMenuEvent builds its two actions from string literals: "ImPort"/"导入布局" for import and "Del Layout"/"删除布局" for delete. It also enables each action by looking up the entry with core::findCommand and checking entry->enabled against the document. RunCommand repeats that same check before calling entry->run. So the view has its own copy of the enable rule and its own labels. That is how "ImPort" got in, and how the labels can disagree with other menus that show the same IDs.

My plan is to use the shared command table instead. core::FindCommandRow(id) supplies the english/chinese pair and core::IsCommandEnabled(document, id) supplies the enable decision, in both the menu and RunCommand. The main window is also gaining an AddCommand(menu, id) overload that needs no strings, so both surfaces should end up reading the same rows.

One edge case: the loop dereferences the row without checking it. Both IDs therefore need rows in the table, or this is a crash. In RunCommand I still call entry->run once IsCommandEnabled passes, so IsCommandEnabled probably has to cover the missing-run case the old check handled. That needs a look. A test should pin down that the menu labels come from the table and that the menu's enabled state matches IsCommandEnabled.